The Win32 sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Include blocks are in arbitrary order: in the app-creation file, the platform wide-pointer header sits above the file's own header, and <windows.h> is listed before <shellapi.h>. Short case labels are spread over two lines in some places and not others. I want the app, tray, startup, setup and test sources put into one consistent layout so that future reviews show only behaviour changes. No behaviour may change.

The app-creation file behaves correctly, but its layout follows no single rule. The early return in module_path_units that builds a std::u16string from the GetModuleFileNameW buffer sits on one very long line. So do the enable_autostart and query_autostart lambdas in system_app_services, the tray icon's on_icon_event capture list, the push_event call that reports a tray initialization warning, and the run_window call in run_main_window. The ShellExecuteW call in relaunch_elevated has the opposite problem: it is broken across three lines when its last arguments fit on two. The include block also puts platform/win32/wide_ptr.h above app/win32/create_app.h, and <windows.h> above <shellapi.h>.

The cause is simply that there is no automatic formatting pass. The tray code, the command-line reader, the setup entry point and the window-host tests all show the same drift: over-wide AppendMenuW, SetWindowLongPtrW, TrackPopupMenu and from_wide calls, and case labels whose lone break sits on a line of its own. I could hand-edit just the worst lines, but that would leave the next contributor guessing again. A better approach is to run the project's formatter configuration over every affected file in one pass. That gives one wrap width, alphabetically sorted include groups, and short case labels collapsed onto a single line such as "case Step::Done: break;".

Sorting the includes changes the order in which Windows headers are seen, so that needs thought. With <shellapi.h> placed before <windows.h>, shellapi.h is parsed first. Shellapi.h has traditionally relied on types that windows.h provides, so I need to confirm that every touched translation unit still builds with the project's toolchain. That covers this file, the command-line reader and the installer entry point. If any of them fails, I should keep the formatter's order and make the dependency explicit, rather than hand-ordering one file. In the app-creation file, sorting happens to move the file's own header to the top, which is the usual convention anyway.

Everything else is whitespace only. Arguments, captures and the order of evaluation stay the same. For example, the on_icon_event lambda still captures sender and repaint, still returns early when tray_icon_event_shows_window says no, and still sends TrayCommand::ShowWindow and then calls raise_window. The push_event call keeps its "TRAY" tag, its message text and its final true. The 32768 buffer cap and the doubling in module_path_units are untouched. The comment block at the top of the window-host test is rewrapped without changing its words. Because the change is meant to be behaviour-neutral, I will keep it free of any logic edits so it reads as formatting alone.

The same pass has to cover the tray icon source and its test fixture, the window-host tests, the command-line reader and the setup entry point. Otherwise the tree ends up half-formatted, and the next run of the formatter produces noise in unrelated changes. Other files may also fall outside the rules, so I will run the formatter across the whole project, not just the files I already know about.

No new test is needed, because nothing observable changes. The existing suites are the check. The tray fixture must still record the posted NIM messages and tips. The window-host tests must still open, hide, raise, clamp and close the window under the same conditions. A clean build of every Win32 target, especially with the reordered shellapi.h and windows.h includes, is the part that really needs confirming. After that, a second formatter run should produce no changes.